In the mortgage window's amortization table, the figure columns fill the grid's width, but the user cannot drag them to a new width. The columns should still grow and shrink with the window by sharing the free width. Once the user drags one wider or narrower, the user's widths should stay.

Today the mortgage table sets the Payment column to a fixed width. Every column from Interest on is set to QHeaderView::Stretch. That keeps the table filled as the window resizes, but a Stretch section cannot be dragged, so the user has no way to size a column. Switching those sections to Interactive allows dragging but loses the filling. So I want the grid to own this behaviour. Given a first shared column, it makes the header interactive. On every resize it splits whatever width the viewport leaves after the earlier columns evenly across the shared ones, and never goes below the header's minimumSectionSize. The grid also watches sectionResized. Any resize it did not make itself is taken as the user taking over, and sharing stops. A guard flag marks the grid's own setColumnWidth calls so they don't count as a drag.

There are some edge cases. With no model, or when the first shared column is at or past the column count, nothing happens. Integer division can leave a few pixels unused at the right edge. The header in the grid header file gains the public call, the resizeEvent override and the two members. The mortgage window drops its Stretch loop and calls the new function after setting the minimum section size. A test should set column 0's width, then share from column 1 and resize. It should check that columns 1 and 2 match and that they grow when the grid widens. It should also check that after a resizeSection on one column, further resizes leave that column at its new width.